When a test simulates an input method deleting a selection from the caret at the selection's end, the replaced range is undercounted if a piece of the rich edit starts exactly at that end. The caret then sits after that piece's break, so the delete must also cover the break. Otherwise the removed range is wrong, and the paragraph-break checks are not testing what they claim to.

The input-method path puts the caret at start + length with Select and then commits an empty string over -units. It computes units as the range length plus one for every piece start strictly inside the range, plus one extra for each character above 0xFFFF, because those take two UTF-16 units. A piece start that falls exactly at start + length is left out. In the widget that break lies before the caret, so stepping back by the range length stops one unit short and leaves a character undeleted. The fix is to make the upper bound inclusive, p <= start + length. The lower bound stays strict, since a break at start lies before the deleted text. I am not moving the caret instead, because the break still has to be deleted as part of the range.

The counting in the joining test's wInputMethodAround branch has the same strict bound and needs the same change. Its comment should also say that at the end, the caret is after the break. The test case to pin down is a range that ends exactly on a piece boundary. Each paragraph break should still be kept after the piece joins its neighbour.